The PDF and SVG documents that the drawing context writes are larger and less faithful than they should be. A picture that is drawn again and again, such as a pentad's picture on each of its five days, ends up stored once per drawing. Pictures keep every pixel even when they are placed small on the page. Pages that are meant for a black-and-white printer still carry colour pictures. The page size comes only from device pixels and ignores the paper size. Documents should be compact, printer-faithful and sized to the paper.

Today the context streams a document straight into a base::AtomicFile through WriteToFile. The page size is worked out as device pixels times 72 over the dpi. Pictures go to Cairo at full resolution, so a bitmap that is made again for each day is a new surface every time. Cairo therefore embeds a fresh image for each one. Ink masks are already shared by naming them with their bytes, but colour pictures are not. Nothing converts a picture to gray when the target has two colours or fewer.

I plan to name each picture surface by a hash of its pixels through CAIRO_MIME_TYPE_UNIQUE_ID, the same way MaskKey does for masks. Identical pictures then collapse into one image. Before a picture is drawn, I reduce it to the device pixels its placement needs. The last reduced copy stays in a small keyed slot, because the usual case is the same picture at the same size on page after page; a whole cache would be more than that needs. A Gray() predicate based on Colors() <= 2 passes gray through to ColorSurface, which now computes Rec. 601 luma. The PDF goes into an in-memory string through WriteToString rather than straight to the file, so the finished document can be post-processed (pdf_finish) before it reaches the AtomicFile. RuleWidth will give one-pixel pens a consistent device width.

There are edge cases to handle. Paper sizes that are zero, negative or above 14400 points fall back to the pixel size. A surface with an error status must not be hashed. A reduction is only made when the picture has more pixels than the placement needs. Tests should check that a picture drawn on five pages is embedded once, that gray pages contain no chromatic pixels, and that the page size follows the paper.